Building duplicate keys for search results is slower than it needs to be. Every key is lower-cased through a full UTF-16 round trip, even though nearly all keys are plain ASCII. Every call also copies the result line. The results review handles many lines, so this overhead adds up. Keys must stay exactly the same, including for non-ASCII text.

At present LocaleLower turns every string into a QString, lower-cases it and converts it back to std::string, whatever the input contains. ResultDuplicateKey takes its line as a std::string by value, so each caller pays for a copy. It then trims that line with FrameworkTrimmed only to check IsCommentLine. I want an ASCII fast path in LocaleLower: if every byte is below 128, I copy the text and map only 'A' to 'Z' to lower case, which gives the same result as Qt for ASCII. Anything with a high byte still goes through QString, so locale and Unicode handling of non-ASCII keys does not change. This needs <algorithm> for std::all_of.

ResultDuplicateKey should take a std::string_view, and the comment check should use TrimmedView, which avoids an allocation. The rest of the function already parses through a string_view, so it barely changes. The header declaration has to change to match. Callers, probably in the results review that now keeps UTF-8 text, still need a look to confirm they can pass views. Tests should pin down that keys are identical for mixed-case ASCII, for non-ASCII text such as accented capitals, for comment lines, which give an empty key, and for input with leading whitespace.